The extractor window always writes plain text. The command line can already produce CSV, JSON Lines, SQLite and PostgreSQL output, but someone working in the window has no way to choose any of these. They should be able to pick the output format next to the output name. The run should then write that format, and the name's extension should follow the choice. Making a sample makes no sense when the output goes to a database. The chosen format should come back at the next start, the same way the folder and output name already do.

At present the output row holds only a label and the Text1 line edit, which is prefilled with DefaultOutputPath(). The folder and the output name are remembered through platform::ui::Remember. Extract (Command2) and Sample (Command1) both call RunExtraction, which probably produces text only. The format enum platform::OutputFormat and IsDatabaseFormat already exist for the command line, so what is missing is a way to reach them from the window. RunExtraction probably needs to hand the chosen format on to the run. That part still needs a look.

I'll add a combo box, cboOutputFormat, with its items in the same order as platform::OutputFormat. That way the index converts directly to the enum and I don't need a separate lookup table. When the choice changes, the output name gets the matching extension: .txt, .csv, .jsonl or .sqlite. I only replace an extension that is one of these four, so a name the user typed deliberately is left alone. Some names clearly aren't file paths: an empty name, or a connection string containing "://" or "=". Those go back to the default path with the new extension. For PostgreSQL, a file name with one of our extensions is cleared, and the placeholder text explains that an empty name means the PG* variables are used. The Sample button is disabled for both database formats.

Ordering matters when restoring settings. The format's Remember has to come after the output name's, so the restored format sees the restored name. Since that name should already fit the restored format, the change handler leaves it alone, and the saved name is not overwritten. A negative currentIndex is clamped to 0 so an empty combo box doesn't produce an invalid enum value.

The test should check the following. The default format is Text. Switching to CSV renames calls.txt to calls.csv, and the run writes a CSV header. Switching to SQLite gives calls.sqlite, disables Sample, and the run reports records loaded into that file. Switching to PostgreSQL empties the name. A new window brings back PostgreSQL with Sample disabled, and switching back to Text restores the default path.